Several dialogs repeat the same small widget boilerplate. Every command button is built by constructing a QPushButton, setting its object name, and turning off auto-default. In the supplementary-machine dialog the two tabs also fill a RecordList::Parts field by field, once for the machine list and once for the group list, with nearly identical blocks. The duplication is noisy and makes it easy for one copy to drift from the others. These dialogs should build such buttons and list wiring in one consistent way, with no change to behaviour, object names, captions or which buttons react to Enter.

In Formaddjixie the per-tab helper listColumn creates three buttons in a loop. For each one it constructs a QPushButton with a caption from the "增加/删除/刷新" table, sets an object name of the form prefix_index, and calls setAutoDefault(false). The constructor does the same three steps for Command3, the "退出" button. Later it builds two RecordList::Parts structs by hand. Each takes a list widget, a DataBinding, the three buttons as add, remove and refresh, the line edits as boxes, a BoxRules pointer, a title, and lineText from codeAndName on the same binding. The machine block and the group block differ only in which members they pass.

The button boilerplate is not specific to this file. QuotaEditor repeats it for Command1, Command3 and Command2, and the concrete mix dialog has its own local button() helper with the same body. A shared namedButton(text, name, parent) in common/widgets.h, which I take to set the object name and disable auto-default, lets each of these call sites become one line. I'll include that header here and use it in listColumn and for Command3. This matches what the other dialogs are moving to, and it is better than adding yet another file-local helper like the mix dialog's. I need to check that namedButton really sets both the object name and auto-default, because other code and possibly tests look buttons up by name, and Enter behaviour in these dialogs depends on auto-default being off.

For the Parts duplication I'll write a file-local listParts function in the anonymous area beside codeAndName and have it return a filled Parts. It takes the list, the binding, the three-button array, the array of boxes, the rules and the title, and it derives lineText from the binding so the two can't get out of step. The boxes arrays may not have the same length in both tabs, so I'll make the function a template on N over std::array<QLineEdit*, N>, and Text1 and Text2 stay as they are. I'm keeping it local instead of moving it into RecordList, because the mapping of button 0/1/2 to add/remove/refresh is a convention of this file's listColumn and not of RecordList. If QuotaEditor later wants the same thing, that can be handled then.

The order of operations stays as it is: the RecordLists are still built after the tabs and before Data1/Data2 get their database and record source. The only difference is that the Parts is now a temporary passed straight into the constructor. Assuming RecordList copies what it needs from Parts, as it already must since the old locals were on the constructor's stack, that makes no difference. The button order add, remove, refresh has to keep matching the caption order in listColumn, and listParts indexes the array to preserve that.

Other files change along with this one. The unit-price input dialog and the mix dialog swap their private Column struct and column-arranging code for a shared GridColumn and shared grid-caption helpers. QuotaEditor switches to namedButton. Here, only the include and the button and Parts construction change.

A test should open Formaddjixie and find Command3 and each tab's three buttons by object name. It should confirm the captions, confirm autoDefault() is false, and check that add, remove and refresh on each tab still act on the right list, binding and title. It should also check that list lines still show the code and name.